Each command of the flazz-cli tool carries its own copy of a console prompt class that routes the program's messages to standard error and answers its questions. The copies have drifted apart. Some accept every question, some refuse them, and they format messages differently. The commands should share one definition, so that behaviour stays consistent and a fix only has to be made once.

In the print command, ConsolePrompt is a local class. systemMessage writes the text to err() with each "\r\n" flattened to a space, and it returns Yes for YesNo styles and Ok otherwise. confirm always returns Yes. internetConnectionError prints "No connection to the print service." The zip command's copy has the same answers, but it prints text unchanged and stays silent on connection errors. The add and signin copies take a QTextStream, print "title: text", and cancel confirmations; one of them also counts messages. These are five near-copies that differ in small ways nobody chose on purpose. I'm moving to a shared header. Its constructor takes the stream, a Questions policy (Accept here) and an optional connection-error message. Those are the real differences, so I pass them in rather than subclassing per command.

The edge cases matter for print. The YesNo-versus-Ok return must survive, the connection message must keep its exact text, and flattening line breaks should probably stay at least for print. I need to check how the shared class handles the title prefix and the message counter the Dropbox signin reads. Tests should pin down that Accept returns Yes for YesNo and for confirm, that the Cancel policy returns Cancel, and that the connection message appears only when it was given.